Our JPEG output loses noticeable quality at high settings. At the same quality and subsampling, it scores worse than files from standard encoders such as Pillow. Still-image saves and the recording path should reach the same fidelity, so that users picking quality 90 get what they expect.

Right now write_jpeg calls tjCompress2 with only TJFLAG_NOREALLOC. That leaves libjpeg-turbo on its default DCT, which is the fast integer one. Its approximation error barely matters at low quality, because quantisation hides it. At high quality it becomes the main loss, so our files can trail a standard encoder by several dB. The fix is to OR in TJFLAG_ACCURATEDCT, with a comment giving the reason. I'm not making it a user option, because nobody asks for worse output at the same size. The other tjCompress2 call, in the image-registration code that sets TJFLAG_BOTTOMUP from reverse_y, needs the same flag. Otherwise its output would differ from still saves.

The accurate DCT costs some encode time, so the filer benchmark should check it at both ends. One case is quality 90 at 4:4:4, the other 75 at 4:2:0, each against Pillow with matching options. It should report time and size for each. A test should pin that a known image encoded at quality 90 reaches a PSNR at or above what a reference encoder gives.